Several test programs each keep their own private copy of the helper that picks the English or Russian text to expect, depending on the locale the run was started under. The wizard test still hard-codes both labels when it looks for a button. Tests should get the expected text for the current language from one shared place, so every test checks exactly the language the run uses.

Today the test-locale support header offers useTestLocale, testLocale, inRussian and passesUnderLocale. At least two test files define an identical inLanguage in their anonymous namespaces, returning QString::fromUtf8 of the Russian string when inRussian() holds and the English one otherwise. The wizard test never calls it. Its button helper accepts either label, so it cannot catch a button shown in the wrong language. I will declare inLanguage once in this header, next to inRussian, with the same signature and behaviour. I also need to include QString, because the header currently only pulls in QByteArray and QStringList. The definition goes in the support source file beside inRussian.

The duplicated copies then have to go, or they will clash with the shared declaration once the header is included. The wizard test should call inLanguage for "Next"/"Далее" and "Back"/"Назад" and set the test locale in initMain. Under an English run it should find the English label only, and under a Russian child run only the Russian one.